Today the `watch` command can only poll the single module the CLI is connected to, and its output goes only to standard output or to a file. On a bus with many modules that means running one watch per address, and there is no way to feed the readings to an MQTT broker. The wanted outcome: `watch` accepts a list of module addresses such as 0-31 or 1,5,10-20 and polls all of them at the connection speed. Each text and JSON line carries the module's address. A module that does not respond gets an error line of its own. `watch` can also publish its readings over MQTT. The Czech help text should describe these options.

The `watch` entry in `Commands()` currently lists its options inline as a braced initializer: interval, n|count, format, csv-locale and o|output. Its help string explains the sources, the CSV locale switch and the output file, and there is nothing in it about multiple addresses or MQTT. CmdWatch therefore works against the one module the context points at. Output goes to stdout or to the `--output` file.

For addresses I add an `addresses=` option next to the existing ones, plus a help paragraph in the same column layout. The help says each line carries the address in text and JSON. It also says a module that does not answer gets its own error line. The MQTT options and their help belong with the MQTT code, so I pull in `cli/cli_mqtt.h` and append `MqttWatchOptions` and `MqttWatchHelp` to this entry rather than copy the strings here. Once `+` is used, the braced list no longer converts on its own, so the list has to become an explicit `QStringList{...}`. The help literal also has to end in a newline so the MQTT help starts on a fresh line. I have to check that `MqttWatchOptions` is a `QStringList` and `MqttWatchHelp` is a `QString`, or that they convert cleanly. I also need to check that the option parser accepts the `addresses=` spelling the same way as `interval=`.

CmdWatch must parse the list: single numbers, ranges like 10-20, and duplicates. It has to reject out-of-range or reversed ranges with a clear message, then loop over the modules on each tick. The CSV layout probably needs an address column too, but I still need to look at that. Tests should cover list parsing (0-31, 1,5,10-20, bad input), an address on every text and JSON line, an error line for a silent module while the rest keep reporting, and the help text containing both the addresses and MQTT sections.